Building code that creates simulation options with designated initializers and leaves out the cut card, bet ramp or wong-out fields raises missing-field-initializer warnings. Those fields should be optional to name, with no warnings and no change in defaults, so strict-warning builds stay clean.

SimulationOptions is an aggregate, and callers fill it with designated initializers, much as rules itself is set with .dealer = DealerRule::s17. Most fields carry default member initializers. Three do not: cut_card and wong_out, which are std::optional<int>, and ramp, which is std::vector<RampStep>. When a designated initializer omits one of these, the compiler probably flags it under -Wmissing-field-initializers, because the member has no default initializer even though value-initialization already leaves it empty. I give each of them an explicit default, std::nullopt for the optionals and {} for the vector, which tells the compiler that omitting them is intended.

Turning the warning off, or making every call site spell out all fields, would hide the problem or add noise, so I avoid both. Runtime behaviour stays the same: an empty optional means the penetration rule applies and there is no wong-out floor, and an empty ramp means a flat unit. I also realign the trailing comments. Other option structs in the project probably need the same check. A test should confirm that default-built options still have no cut card, no wong-out and an empty ramp, and a build with warnings treated as errors should pass.